The main window's first-show placement (centred on the desktop spanning all screens, never pushed left of or above it) and the rule for which controls show hints are written separately into each front end. They should be one shared, testable rule, so both front ends agree and the rule can be checked without a window.

Today the Win32 form's ShowFirst computes the position inline from GetSystemMetrics. It takes half the virtual-screen width plus its left edge, subtracts half the window's outer width, and clamps with std::max to the desktop's left edge. Top is computed the same way. It also has a local ShowsHint over the names Edit1 to Edit9. The Qt form keeps its own ShowsHint that loops over QObject names, so the rule lives in two places. I'll declare a small WindowPosition struct in this shared rules header, with defaulted equality so tests can compare results directly. Beside it goes CentredOnDesktop, which takes plain ints, and a string_view ShowsHint. Both front ends then call these.

Edge cases a test should pin down: integer halving rounds towards zero, which matters for odd sizes and negative desktop origins on left-hand monitors. A window larger than the desktop clamps to the desktop's left and top. ShowsHint should not hold for names like "Edit10" or "Edit".